Today the read command decodes and formats every record on a single thread. On a large data file, one core does all the work, and the rest of the machine sits idle. I want `--threads N` to decode and format fixed, rdw, vb and lines files in parallel, with ranges sized by `--chunk-size`. The output must stay in file order and must match a `--threads 1` run byte for byte. That includes CSV quoting, the header row and the CRLF row endings. Users compare runs and feed the output to other tools, so any difference would be a regression.

Right now `CsvWriter` owns a `std::FILE*` and a `row_` string. `begin()` writes the column names as the header, and `write()` goes through `appendField`. Each row is built by `push_back`/`append` and then `fwrite`-n by `endRow()`. Because the writer is tied to one output file and holds one row buffer, several threads cannot format records into separate per-range buffers that are stitched together in file order later. That coupling is what blocks threading, so the writer has to format into a caller-supplied buffer and know nothing about files.

My plan is to have the constructor take the columns and keep only their names. `writeHeader(OutputBuffer*)` and `write(values, OutputBuffer*)` then both go through one `writeRow`. I could keep appending into a `std::string` per call, but that means growth checks on every byte. Instead I compute an upper bound for the whole row and reserve it once with `room()`. Each field needs at most `2 * bytes + 3`: every byte a doubled quote, two enclosing quotes, and the separator. The two bytes of CRLF come on top. After that I write straight into the buffer and `commit()` the end.

For the quoting decision I want the shared byte-class table, so that CSV and JSON classify bytes the same way. The set that marks `BYTE_CSV_QUOTED` is comma, double quote, CR and LF, the same set `find_first_of` used before. I'm assuming `copyClassified` copies the bytes while ORing their classes; I still need to confirm it writes exactly `utf8.size()` bytes. In the rare field that needs quoting, I rewrite it, quoted, over the same spot, which stays within the bound. The separator still goes before every field except the first, so an empty or null first field is still followed by a comma. Header names go through the same path, with `null` false.

Other pieces have to move with this. The header file, the `RecordWriter` interface, `JsonlWriter` (to the same buffer model), the table in output_text and the read command all change. The read command will probably flush an output block to the output file as it fills.

Tests should pin byte-for-byte CSV for fields containing comma, quote, CR and LF. They should also cover empty fields, an empty first field and the header row, and check that output is identical between `--threads 1` and several threads.